In the list box controls, moving the selection with the arrow keys changes the highlighted row but never reaches the program the way a mouse click does. The selected index stays stale and the click handling never runs. Keyboard navigation of a single-selection list should behave exactly like clicking the item.

Right now the list widget wiring reacts to mouse-driven signals such as item clicks and double-clicks, which go through userAction and user::clickItem. When the user presses an arrow key, QListWidget moves its current row on its own, and nothing forwards that change. So the control's ListIndex falls behind what is on screen. I'll listen to currentRowChanged and route it through the same clickItem path. Going through clickItem rather than writing ListIndex directly keeps the keyboard path identical to a click.

Several cases need care. A row of -1 means nothing is current, so I skip it. If any mouse button is held, the click handler already takes care of the change, and forwarding it again would fire the event twice, so I skip that too. Multi-select ListBox and FileListBox get their own selection semantics, and so does DirListBox, so I leave those alone. I also skip when ListIndex already equals the row, because that stops a programmatic change from echoing back as a click. A test should press arrow keys on a single-select list and check that ListIndex follows and the click event fires exactly once. It should also check that a mouse click still fires only once.